Keyboard-only users can't connect or disconnect the unit, or load or save a preset, because those actions sit only behind the USB, Load and Save buttons. The menu key over the focused widget (a graph, when the window first opens) should offer them too, after the graph's own entries. It should show "Disconnect" once connected and follow the chosen language.

The test fixture's MenuAt helper can only build a mouse-reason QContextMenuEvent at a point. It sends that event straight to the dialog, using m_dlg->mapToGlobal for the global position. That is not what the menu key does. The menu key sends a Keyboard-reason event to the widget that has the focus, and the event then reaches the window's contextMenuEvent from there. So to pin down the new menu entries for keyboard users, I first need a way to drive the real path. I'll pull the body of MenuAt out into a MenuOf helper that takes a target widget, a reason and a point. It maps the point to global through that target. MenuAt keeps its current behaviour by passing the dialog, Mouse and the point.

A new MenuByKey helper sends a Keyboard event to m_dlg->focusWidget() at the centre of its rect. If no widget has the focus, it returns an empty list rather than crashing. The end-to-end test should check several things. The graph has focus when the window opens. "Connect", "Load a preset…" and "Save a preset…" appear next to each other. The graph's own "Import filters…" entry comes first. After connecting, "Disconnect" appears, and after switching language the translated text shows.